The table view code repeats the same logic in several places, and the copies can drift apart. The work of stacking sections under the table header is written out separately in geometry rebuilding, content-height calculation and drag-reordering. Each row and section edit method has its own batch-or-apply boilerplate. Picking a cell out of a nib and guarding layout against re-entry are also written separately in tables and collections. In addition, applying an update recomputes a section's survivor mapping for every row it remaps, which gets slow for large tables. Please consolidate this without changing any visible behaviour.

Right now `rebuildGeometry`, `contentHeight` and `dragRow` each walk `sections_` from the table header's height and add up header, footer and row heights. Two of them also assign `top` along the way. `rectForSection` sums the same heights again. If any copy is later changed, for example to add spacing, the others would disagree and rows would be drawn somewhere other than where `contentHeight` reports them. I want a single place that knows a section's height and a single place that stacks sections and returns where the last one ends. `rebuildGeometry` adds the footer to that result, and `dragRow` just calls it after reordering.

`contentHeight` can then read from the stacked tops: the last section's `top` plus its height. With no sections it falls back to the header height, which is what the loop gave before. This relies on `top` being current whenever row heights change. Both `rebuildGeometry` and `dragRow` restack, but I still need to check that `apply` and the other paths that change `sections_` go through `rebuildGeometry`. If one doesn't, `contentHeight` would go stale, which the old recomputing loop couldn't do.

The six edit methods all build a `PendingUpdate`, choose between it and the open batch, fill it, record, and apply only when no batch is open. I'll route each one through a helper that takes the mutation as a callback. Inside a batch it mutates the batch; otherwise it mutates a local update and applies it. Recording now happens before the mutation instead of after. Recording only appends to `history_` and doesn't read the pending update, so the history and the apply order stay as they were. A shared `refreshGeometry` also replaces the repeated "if loaded, rebuild and lay out" in the row-height and header/footer setters.

In `apply`, the `remap` lambda calls `survivorMap` for the old section on every invocation, which is quadratic in the number of rows. I'll compute one map per entry in `sectionMap` up front and look it up. `remap` only reaches that lookup after confirming the section is in `sectionMap`, so indexing with `operator[]` never creates an empty entry by accident. Sections without a surviving counterpart get no map, as before.

The nib scan and the layout guard are shared with the collection view, so they belong in the internal header with the reuse pool. One is a template that returns the first top-level view castable to the cell type. The other is a scope guard that sets the flag, remembers whether it was the one that set it, and clears it only in that case. The table's local `Reset` struct already worked this way. The collection view instead cleared the flag by hand at the end and in a catch around `cellForItem`; with the guard, any early exit clears it, and a nested call still returns without clearing the flag. The nib-without-cell log message stays in `makeCell`.

Tests should check several things:
- `contentHeight` matches the sum of `rectForSection` heights plus the header, both after a reload and after a drag that moves rows between sections of different heights.
- An empty table reports just the header height.
- A single insert or delete gives the same rows as the same edit inside a batch.
- Moves and reloads remap correctly across many rows.
- A data source that triggers layout from inside `cellForRow` is refused without leaving the flag stuck.
- In the collection view, a throwing `cellForItem` still allows the next layout pass to run.